The command-line write refuses any file whose warning check finds errors, and it gives only a generic data-error message. Users who know the file is acceptable should be able to insist with --force and still write it. In every case they should see which checks failed.

Today indMain::CloneWriteCommand stops whenever WarningCheck() returns more than zero. It shows the fixed "GI_Mess_DataError" text and returns. The CLI write path calls CloneWriteCommand directly, so a flagged file can never reach the radio, and the user is not told what is wrong. I want the CLI to run the check itself first. Its output should be the refusal text built from LastWarningCheck(), followed by the detailed lines. With --force it prints the same output as warnings and then writes. Without --force it stops with kStopped.

I could make the CLI skip CloneWriteCommand's check some other way, but the model owns the write. So I give indMain a small switch, writeWithErrors_, which defaults to false. The GUI therefore keeps refusing, and it now shows the more specific refusal text. kWrite has to accept kForce. A test should pin down that a file with errors fails without --force and writes with it, and that a clean file never prints the refusal.